The holiday-counting test that compares CountMarketHolidays against a day-by-day walk lists more date spans than it needs. Several spans repeat what others already check, so the test does redundant, probably slow, walking. The list should be trimmed to a smaller set that still covers every distinct case, without losing the edge cases.

LongSpansCountWhatEveryDayCounts converts each span with PackedDateToDays and expects CountMarketHolidays(from, to) to equal walked(from, to). The walk probably visits every day, so each extra multi-century span costs real time, and some spans add little. D(2026,12,4)–D(2028,12,3) lies entirely inside D(2026,12,4)–D(2100,1,1). D(1100,3,1)–D(1700,6,30) is another early-era span like D(700,1,1)–D(900,12,31). D(3100,7,1)–D(3700,2,28) is another far-future span like D(2300,2,28)–D(2900,3,1). I am dropping those three and keeping the rest.

The spans that remain must still pin down the distinct behaviours. A single day, D(2024,3,20) to itself, checks equal bounds. The reversed pair with from after to checks an empty range. One span runs from D(2026,12,4) into 2100, a century year that is not a leap year. Another sits in the early era. Another starts on Feb 28 and ends on Mar 1 across the 2300–2900 centuries. Then come the full 1–9999 range and the top of the packed year range up to 65535. I am not replacing the dropped spans with different ones, because that would only move the cost around. The hex-printed failure message per span stays as it is. I am also adding a blank line before the loop so it reads more clearly.